The paper widget in the designer is a plain QWidget subclass, but its class name, DesignerPaper, reads like a model or document type. That makes the widget code hard to tell apart from the data at a glance. Give the widget class a name that says it is a widget. The same naming cleanup should also make the canvas's font-dialog method follow the lower-camel convention that the other canvas methods use.

Right now DesignerWindow::buildControls creates the paper as a DesignerPaper child of paperFrame_. It connects that object's doubleClicked signal to chooseBackgroundPicture and hands the object to DesignerCanvas. The class is a QWidget subclass with a Q_OBJECT macro, and its signals carry mouse input. That makes it a view, but the name doesn't say so. I'm renaming the class to DesignerPaperWidget rather than moving it under a namespace or adding an alias. A plain rename keeps every reference explicit and lets the compiler find each use. An alias would just keep the vague name alive.

The rename has to reach every place that uses the class. That includes the forward declarations and members in the window, canvas and field-box headers, the FieldBox constructor, the canvas constructor and its connect calls, and this file's new-expression and connect call. Other uses may exist beyond these, and the compiler will catch them. The paper's objectName stays as it is, so findChild lookups by name still work. The window test should look the paper up as DesignerPaperWidget under "Picture3", and its geometry checks should stay unchanged. While touching the canvas, I'm also renaming ShowFieldFontDialog to showFieldFontDialog, both at its definition and at its call sites.